MainExecutive exposes the clickable-map state as loose public members: the owned list of pages, the page currently open, the sprite placement for the message window's clickable map, the button groups read at start-up, and the group the open choice uses. Any code can reach in and change them, and nothing in the class marks them as one unit. I want this state gathered into one private part of the executive, the way waits, save state, variables and jumps already are. Tests should keep reaching it through the existing test-only access helpers. Save and restore behaviour must stay exactly as it is now.

Today `buttonGroup`, `currentClickablePage`, `buttonGroups`, `clickablePages` and `clickablePlacement` sit among the public fields of MainExecutive, between `dirtyRects` and `windowTitle`. They belong together. `currentClickablePage` points into `clickablePages`. `CaptureRecord` finds the index of the current page in that vector. `ApplyRecord` does the reverse. `EndPageChoice` and `CancelChoice` work on the current page, and `AnswerChoice` redraws the message window at `clickablePlacement`. Because the fields are public, the tests write to them directly, for example `ex.currentClickablePage = ex.clickablePages[1].get()`.

The class already has a pattern for this. `waits`, `saving`, `readMarks` and `jumps` are private structs, and the test support header offers accessors such as `WaitsOf`, `SaveStateOf`, `VariablesOf` and `JumpsOf`. I'll follow the same pattern. I'll define a `ClickableMapState` struct next to `InputJumps` holding the five fields unchanged, and add a private `clickables` member. The test support header gets a matching `ClickablesOf` accessor. I'm choosing this over leaving the fields public behind getters, because the other groups were handled this way and the tests already rely on accessors in the `executive_access` namespace.

Inside the class, every use becomes `clickables.X`. In `CaptureRecord`, the `find_if` lambda captures `this` and compares against `clickables.currentClickablePage`, which works the same way. The bounds check in `ApplyRecord` becomes longer, so I'll break it across lines. The logic stays the same: `pageShown != 0`, `pageEntry >= 0`, and `pageEntry` less than `clickables.clickablePages.size()`. `buttonGroup.Clear()` becomes `clickables.buttonGroup.Clear()`. `OpenSelectionPage` passes the list to `PageAt`, and `CancelChoice`, `EndPageChoice` and `AnswerChoice` need the same renaming. The start-up code that fills `buttonGroups` and `clickablePages` from the archive, along with other readers, still needs a search before I can be sure nothing outside the class touches these fields. The compiler will flag anything I miss once they are private.

Ownership is the point to check. `clickablePages` holds `unique_ptr`s and `currentClickablePage` is a raw pointer into one of them. Both now live in the same struct, so moving them together doesn't change their lifetimes. A struct declaring the vector before the raw pointer is harmless, because the pointer has no destructor. No code copies or moves the executive's clickable state as a value, so the struct's implicit move-only nature doesn't matter.

In the tests, the record round-trip, save-game and choice-command suites switch to `ClickablesOf(ex)`, and each file adds a `using executive_access::ClickablesOf` line. The `AddPages` helper pushes pages through the accessor. The round-trip test should still confirm several things: the restored current page is the same object as `clickablePages[1]`, the result variable 12 survives, marks on buttons 0 and 2 come back while button 1 stays 0, and the placement fields layer 4, x 100 and changeMode 1 come back.

The hostile-record test needs the most care. It resets the current page to null before each load. After the cut-short case, it expects the current page to be `clickablePages[1]`. It also expects a load begun in choice mode with an out-of-range page entry to leave the current page null and end with the engine mode at play. Those assertions should hold unchanged, which shows the move kept behaviour identical. Save-game restore should still reopen page 0 in choice mode.